When a character's files are missing and the user answers No to the box naming the file, later loads in the same run keep asking again. A game whose characters then cannot speak shows the speech-failure box, which blames the sound card. The missing-files box should appear once per run. Afterwards, screens that need the characters should quietly skip those steps. The silent game should repeat the missing-file message in an OK box rather than the sound-card text.

In GameScreen::trap, when a rebind fails a second time, the handler sets m_noCharacters and shows Dialogs::StandardError for whatever error came back. speechFailed calls Dialogs::SpeechFailure directly. I am making LoadCharacters remember the first CharacterNotFound description for the run and raise RuntimeError::ObjectNotSet (91) on later failures. That means the trap handler has to treat 91 as already answered: it should still set m_noCharacters and break, but show no box. I am filtering in each caller rather than making StandardError swallow 91, because an unrelated 91 somewhere else should still be reported.

For speechFailed, I am routing through a Common::SpeechFailure wrapper. It chooses between the missing-file text in a vbOKOnly | vbExclamation box and the usual speech-failure box. LessonPlayer and PronunciationTest need the same two adjustments; ListChooser needs only the second. Common::reset has to clear the remembered description.

Tests should check three things. The prompts go: the characters' box, the sample offer, then the missing-file text once. The last box's style is OK/exclamation. A later LoadCharacters raises no box.